A damaged row in the library's search index can claim a huge number of articles. One example is a bitmap list of several megabytes with every bit set. Today a search that reaches such a row expands it fully, so it can produce tens of millions of article ids and stall before it answers. The search should instead stop reading a row at the first article that cannot exist. It should answer promptly and return what the rest of the index legitimately holds, so that one bad row cannot freeze a lookup.

ArticlesWith walks every pairs row for a first character and hands each article list to ReadArticles. ReadArticles decodes either a delta-encoded list or, when the header's low bit is set, a bitmap in which each set bit names id + 1 + bit. Nothing compares those ids with the articles that actually exist. A bitmap of 8 << 20 bytes filled with 0xFF would therefore push roughly 64 million ids into the vector, and they all get sorted afterwards. The varint and Skip checks only catch truncation, not implausible content.

The natural bound is the highest article id. I plan to read it once per ArticlesWith with a coalesce(max(id), 0) over articles and pass it to ReadArticles as `last`. Every decoded id must stay at or below it. The first delta must not overshoot, with the check written as delta > last or id > last - delta so the addition cannot wrap. Each later delta must satisfy delta < last - id before adding delta + 1. For bitmaps I also want a size check up front. A bitmap longer than (last - id) / 8 + 1 bytes must name something past `last`, so I reject it before iterating anything. That turns the 8 MiB case into an immediate refusal rather than a bit-by-bit walk. A false return already makes the caller break out of that row, and I keep that behaviour. A bad row then gives up what it holds so far and stops, while the other rows still contribute. I am choosing this bound over a fixed cap on list length because a fixed cap would either reject legitimate large libraries or still allow a lot of waste.

The test builds a normal index with two articles matching "e". It then inserts a forged row for 'z' under document 999 whose bitmap header claims 8 MiB of set bits. The test expects "z" to yield nothing and "e" to still yield both articles.